The bit-hash methods report the generic 32×32 input size even though each one resamples to a different size of its own. Each method should report the image size it actually hashes, and each hash's bit count should be declared in only one place, so callers and the shared extract step see the true numbers.

Today each hash method hard-codes the size it resamples to inside hashOne, while inputWidth and inputHeight fall back to the Algorithm default of 32. For BHash the real input is hashSize blocks of blockEdge pixels each way, where blockEdge is max(1, 256 / hashSize). So I make BHash override inputWidth as hashSize * blockEdge() and make inputHeight return the same value. When hashSize is below 256 and does not divide it, the image is smaller than 256, and once hashSize exceeds 256 the block edge is 1. I still need to check whether params_.hashSize holds the clamped value from usableHashSize, because blockEdge divides by it. BHash's hashOne should then read these accessors, as the other methods now do.

HashAlgo moves into methods/hash_algo.h, so this header includes that instead. The hashBits override on PHash goes away. As with DDHash, which now passes 2 * gridBits(params) to the HashAlgo constructor, the per-hash bit count should come through that constructor. I still have to confirm that PHash's constructor passes 64. A test should check that BHash reports the expected input size for a few hashSize values, that its hashes are unchanged, and that PHash's bitCount stays 64.